If anything throws on the firmware upload's background thread, for example an application log callback that fails while the upload logs a bad file, the exception escapes the thread. The upload is then never brought to an end: its result is never delivered, and the device probably cannot start another upload. Such an exception should instead end the upload as an ordinary failure. It should be logged at error level as "Firmware upload stopped: " followed by the exception text, send nothing further, report false to the caller, and leave the device free for the next upload.

Today `runFirmwareUpload` does the whole job inline through `self`. It loads the file and, if that fails, marks the upload finished and calls `finishUpload`. Otherwise it enters uploader mode, sends the first event, logs the transaction id, and waits on the condition variable, with a fresh deadline after each acknowledgement. When the loop ends it unlocks and calls `finishUpload`. Logging, sending and file parsing can all throw, and a throwing log callback is the plain case. Nothing on this path catches anything. An exception unwinds out of the thread function, both `finishUpload` calls are skipped, and on a plain thread that probably means terminate. Even if not, the upload's outcome is never settled.

I don't want to put a try block around the body of the present function, because it has two exit paths that each call `finishUpload`. I'll move the body into a member function that only does the work and returns. That also lets it drop the `self->` prefixes. `runFirmwareUpload` becomes a thin wrapper: it calls the member, catches everything, and in the catch logs through the shared caught-exception helper with the prefix "Firmware upload stopped: " and marks the upload finished under its mutex. It then calls `finishUpload` once, on every path. The preset-transfer watcher gets the same treatment alongside, so the helper is shared between them.

Locking needs care. The wait loop's `unique_lock` now goes out of scope when the member returns, and stack unwinding releases it before the catch runs. So the catch can take the mutex again, and `finishUpload` runs without it held, as it did before. An exception after the first event has gone out leaves the upload marked finished, so nothing more is sent and a late acknowledgement finds it already over. Whether the helper itself protects against the callback throwing a second time still needs a look. The test only throws on one fragment, so the second line gets through.

The test makes the log callback throw on the "Failed to open firmware midi file" line. It then uploads a file that isn't MIDI and expects three things: the outcome is false, exactly one error line "Firmware upload stopped: the log callback failed" appears, and the simulator saw no requests. A valid upload straight afterwards must succeed, which shows the device was released.